The progress window fills in its three tab titles in two places: once when the window is created, and again whenever the language is switched. Both places repeat the same loop over the tab title strings and differ only in whether the tabs are inserted or updated. The copies can drift apart, so a fix or a new tab applied to one would leave the other wrong after a language switch, or wrong from the start. The titles should be produced in one place, and creation and relabelling should keep behaving exactly as they do now.

Today OnCreate makes the tab control and runs a loop for i from 0 to 2. Each pass takes Str(kTabTitles[i]), fills a TCITEMW with only TCIF_TEXT set, and sends TCM_INSERTITEMW. Relabel runs the same loop on the child IDC_PROGRESS_TABS but sends TCM_SETITEMW. The message is the only difference. The count of 3 and the title table live in both copies, which is the real risk. If kTabTitles ever changes length, or the item setup changes, both loops have to be touched together.

I'll move the loop into a small helper that takes the tab control and the message to send, and call it with TCM_INSERTITEMW from OnCreate and TCM_SETITEMW from Relabel. Passing the message works because the two tab-control messages take the same wParam (the index) and lParam (a TCITEMW pointer), so one body serves both. Another route is to have OnCreate insert empty items and then call Relabel. But Relabel also sets the window title and the other controls' texts, and OnCreate builds those controls with their texts already applied. The comment there says Relabel is meant for language switches, so I'd rather not route creation through it. A boolean for "insert or set" would do the same job but reads worse at the call site than the message itself.

In the helper, the title string's lifetime has to cover the SendMessageW call, and it does because the call is inside the same iteration. Insert order stays 0, 1, 2, so TCM_SETCURSEL with ViewSpeed afterwards still selects the right tab. Nothing else in the file should need to change. For testing I would check that a fresh window shows three tabs with the current language's titles and the Speed tab selected, and that switching language updates the titles in place without adding extra tabs.